The company form's CNPJ box takes digits only, so an alphanumeric CNPJ, whose first twelve positions may hold capital letters, can't be entered. Letters should be accepted in that box whenever the number may be a CNPJ. Small letters should become capitals, and other characters should still be rejected.

Today dbeCGCEmpresaKeyPress hands every key to Vd_Numero, which lets only digits through, so letters never reach the field. The CNPJ mask from Consiste::PictPess("J") now allows letters in its first twelve places, and so does the "I" mask for a kind not yet chosen. The key handler is the one piece still refusing them. I gate on the field's current EditMask rather than the stored IDTPIJUREMPR, because entering the box again opens the mask to any kind. Checking the stored kind would block letters exactly when the user is retyping. When the mask is the "J" or "I" picture, a letter from a to z or A to Z passes, and small ones turn into capitals.

Everything else, including accented letters and punctuation, still goes to Vd_Numero. The CPF mask ("F") and the "O" mask stay digit-only this way. A test should pin down these cases:
- a small letter under the CNPJ mask comes out capitalised;
- a letter under the CPF mask is rejected;
- digits pass under any mask.